Several source files, this benchmark among them, no longer match the project's formatting rules. Long stream chains and string literals are wrapped at the wrong width. One-line function bodies sit where the style expects braces on their own lines. Word tables are packed rather than laid out in aligned columns. Because of this, running the formatter over the tree produces a diff, and that diff hides real edits in reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, output or benchmark results.

The benchmark builds synthetic product rows. `productRow` streams a long chain of `QString` pieces into a `QStringList`: the `<Z>` payload, titles from `words`, an anchor, prices, `withCommas` counts, YES/NO flags and the extracted or `notExtracted` fields. The `kWords` table feeds `words`. Two thin wrappers, `BM_SortByNumberColumn` and `BM_SortByNumberColumnRawCompare`, forward to `sortBench` with `true` and `false`. None of this is wrong in behaviour. The problem is only that the layout drifted from what the formatter produces, probably after its settings were changed or because the files were never run through it.

The same drift shows in the other files that change alongside this one. The GUI test includes are out of order. `kPayload` and the query-string constants are wrapped at a width the formatter now breaks differently. A nested conditional for column widths is written on one line where the style wants it aligned. A long `fetch` signature is split at the wrong place. So the fix belongs to the whole tree, not to a single file. Hand-editing a few spots would only leave the next formatter run with more to change.

I will let the formatter rewrite the file instead of adjusting lines myself. That way the result is exactly what the checker expects, and later runs are no-ops. Concretely for this file, `kWords` becomes an aligned grid of six words per row. The stream in `productRow` reflows so that several `<<` operands share a line up to the limit. The two sort wrappers get full brace bodies. I am not touching identifiers, literals or the order of anything. The point is a review where every hunk is whitespace.

The one place where I need care is the `productRow` chain, because column meaning depends purely on order. The grid code and `kKeywords = 28` probably assume a fixed field layout, so the reflow must not merge, drop or reorder any operand. Examples are "Consumer Electronics", "China", "United States", the two "US $" prices, `QString::number(37)`, the `.00` and `.50` suffixes, and the trailing "12x8x4 cm" and weight. The ternaries that pick `notExtracted` must keep their parentheses. Otherwise `<<` would bind wrongly. The `rnd` calls must also stay in the same sequence, so the same seed still yields the same rows. In this file the formatter only moves whitespace, so all of this holds, but I will still read the reflowed chain once against the old one.

Nothing else needs to change in code. The formatter configuration is presumably already committed, so I should check that it is the file actually picked up from this directory. I should also check whether any CI format step compares against a particular formatter version, since different versions can wrap the aligned table or the stream chain differently.

To verify, I want the benchmark and the test targets to build. The GUI, text-file and marketplace fixture tests should pass unchanged, since their expectations only moved between lines. A second formatter pass over these files should report nothing to change. For this benchmark specifically, a useful spot check is that `productRow` with a fixed seed returns the same list, element by element, as before the reformat.